When the kernel updates itself, the old kernel starts the new one and then exits. The new kernel counts running "Orvane" processes straight away, sees its own starter still alive, and treats it as a second instance. That breaks the self-update chain. A related problem: the kernel rebuilds its command line by joining the arguments with blanks. An argument that contains a blank, such as a replay path under "My Replays", is split into several words when the line is read again. Both the hand-off between kernels and arguments holding spaces should work.

Today Run counts processes named "Orvane" with CountProcessesByName. If it finds two or more, it goes into the other-instance path. A kernel launched by a previous kernel during self-update runs this check while its parent is still alive, so it counts that parent as the other instance. I want a short wait before the count. If the parent process's executable is named "Orvane", the new kernel waits until getppid() no longer returns that pid, which means the parent is gone and the child has been reparented. Checking the parent's name, and not waiting on every start, keeps a normal launch from a shell or launcher fast. The wait has to be bounded in case the old kernel hangs: polling every 20 ms up to 5000 ms seems enough. If processGetPath fails, the kernel skips the wait. For the name I compare the part after the last '/', or the whole path if there is no slash.

The constructor builds m_CommandLine by putting each argv entry after the first in series with a blank after it. Later the line is cut back into words, probably by a splitter that honours quotes, since WithoutProgramPath already handles a quoted program path. So an argument with a blank should be wrapped in double quotes. I only do this when the argument contains no '"' of its own, because nesting quotes would confuse the splitter. That argument stays as it is, which remains an edge case.

For tests, one should start a kernel from an "Orvane" parent that exits shortly afterwards, and check that the child does not report a second instance. Another should pass an argument containing a blank and check that it comes through as one argument. The test fixture likely needs its own isolated kernel setup and a way to wait for all processes below a folder to end.